The recent-files menu labels its entries "&1" through "&10" and so on. The tenth entry's accelerator is "1", the same as the first's, so with ten or more files the key 1 no longer opens anything at once and no key reaches the tenth entry. Every digit key in the open menu should open exactly one entry straight away: 1 to 9 for the first nine entries, 0 for the tenth. Later entries need no key of their own.

BuildMenuEntries builds each caption as "&" followed by the number, a blank and the path. Any "&" in the path is doubled first so that it shows as itself. The mark therefore always sits before the first digit. For the tenth entry the accelerator becomes "1", which clashes with the first entry. Qt then cycles between the two entries and does not trigger either. I want a small helper that returns the numbered caption: "&n" up to 9, "1&0" for 10, and the plain number after that. That puts the tenth entry on the 0 key. Entries beyond ten carry no mark, because any mark would clash again.

MenuItemClick reads the number back from the caption. Today it takes the text from position 1 to the first blank, which assumes the mark is the first character. That breaks for "1&0" and for unmarked numbers like "11". Instead I take everything before the first blank and strip the "&" out before calling toInt. The number part never contains a path, so removing "&" there is harmless. The existing bounds check on n against Count() stays.

The menu test needs updating to expect "1&0 " for the tenth caption. It should also pin down real key presses in the popped-up menu. Pressing 1 should open the newest file, which is already shown, so the app asks to reopen it. Pressing 0 should load the tenth file.